Several end-to-end test files each carry their own copy of a small helper that writes a scratch file as raw bytes and reports whether the write succeeded. Two of them also carry their own, slightly different, routines for turning format 2.4 coordinates into format 4.6. The copies drift apart, and every new test that needs scratch files or widened coordinates copies them again. I want the test files to use one shared way of writing scratch files and one shared way of widening coordinates, so that a fix lands once and every test sees the same bytes on disk.

In this file, a local `write` opens an `std::ofstream` in binary mode, streams the text, and returns whether the stream is still good. The clear-polarity, read-only job directory and plot-log tests all wrap it in `ASSERT_TRUE` to lay down `job.ini`, `board.apt` and the Gerber files in a `Scratch` directory before calling `corpus::run_vantrel` or `corpus::dark_copy`. The outline, format-check and single-quadrant test files have the same five-line function word for word. The outline and single-quadrant files also each have an `in_46` that appends "00" to every digit run after X, Y, I or J. Only the outline copy skips text between `%` marks so that step-and-repeat parameters stay in inches; the single-quadrant copy does not. That difference is exactly the drift I want to stop.

The test code already calls into `corpus` for its heavier helpers, such as `run_vantrel`, `dark_copy` and `chords_copy`. So the natural home for file writing is beside them, as `corpus::write_text`, and widening becomes `corpus::widen_coordinates(body, 2)`, where the extra digit count is a parameter rather than a hard-coded "00". I could instead put the helper in a shared header as an inline function. But `corpus` is already the shared test support, and adding one more thing there keeps a single place to look. Making it a member of `Scratch` is also tempting, since every call passes `s.at(...)`. It would, however, tie the helper to that class, while the plain path-and-text signature matches what the callers already do.

Binary mode is the property that matters. Several of these tests compare output byte for byte. The clear-polarity test says its drawing equals the dark copy byte for byte and entity for entity. If the shared writer ever opened in text mode, line endings could change on some platforms and the comparisons would drift for reasons unrelated to the engine. The shared writer must still report failure through its return value, because the read-only directory test first writes its files and only then locks the directory. For widening, I need to confirm that the shared version leaves `%`-delimited parameters alone, as the outline copy did. Before relying on it, I should check how the single-quadrant bodies behave, although their bodies probably contain no parameter blocks anyway.

In this file the change is mechanical. I delete `write` and change each call site to `corpus::write_text`, with the arguments untouched. The `<fstream>` include may then be unused here; I'll check whether anything else in the file still uses streams before dropping it. In the other three files I do the same, and in the outline and single-quadrant files I swap `in_46(...)` for `corpus::widen_coordinates(..., 2)`, pulling the conditional into a named `data` string so the assertion line stays readable.

No new behaviour is being tested, so the existing suites are the check: every parameterised row should produce the same results as before. If the corpus library has its own tests, a small one there would be worth pinning down. It should write text containing bare "\n" and check that exactly those bytes come back, and show that writing into a missing directory returns false. For widening, it should check a signed coordinate, an I/J offset, and a `%SR...%` block that comes through unchanged.